The command-line modes of kvex (info, record and publish) still depend on the window's panel file and on a display, even though none of them shows a window. They work through hidden panels, so a damaged or missing panel file brings the publishing service down, and the program cannot run on a headless machine.

The program alone in a folder, with no panel file and no display or platform variable set, should still be able to:
- report the sensor's information,
- record samples to a CSV file,
- publish its state and measurements to the broker, and then stop cleanly.

Today the unattended commands share their setup with the window. InitVars sets the session defaults: the parameter table, the port and the flags. In the same pass it sets the recorder toggle on the panel, calls ShowLogo, reads GetPanelValues and fills in the version and name strings, so anything that needs the defaults also needs a loaded panel. Recording is the same. SetRecordFile only names the file and whether it may replace an existing one; the run itself goes through ChooseRecordPath and the Start button's path. ChooseRecordPath reads the typed box and the dialog's confirmation (g_replaceConfirmed together with wasTyped) to decide whether to replace. The samples, interval and CSV choice probably come from the recorder's controls too. This is why the station relies on hidden panels, and why a broken panel file ends it.

I want to split these at the point where the panel stops mattering, not fake the panel. InitSessionVars takes everything without a panel: the parameter copy, the flags, StopMeasuring, the version and name strings, and both threshold arrays built from parameter[PW_THD_A] and PW_THD_B. InitVars calls it first and keeps the panel work. For recording, the path check becomes UsableRecordPath(path, replace). It keeps the existing rule that a non-empty existing file is replaced only when replace is set, and otherwise takes the next free name. ChooseRecordPath becomes the window's front end to it. RecordTo takes a request holding samples, interval and csv, so the command line no longer depends on controls. RunRecording serves both callers, and the onScreen flag decides whether PrepareScreen runs. An alternative would be a stub panel for the command line. That would keep the file dependency that caused the failure, so I reject it.

I still need to check the callers. Every call to SetRecordFile must move to RecordTo. The publish and info paths must take InitSessionVars rather than InitVars, and none of the helpers they reach may touch pHandle. ShowRecordPath and ShowText are still called during a recording, so I need to confirm they do nothing harmful when no panel exists.

The test should copy only the program into a fresh folder and assert that the .uir file is absent. It should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Then it should check three things:
- info exits 0 and prints the simulator's firmware line.
- record with 5 samples at interval 0 writes a CSV with 6 lines, the header plus the samples.
- publish reaches mode "run" in the retained state, exits 0 on terminate and reports a positive measurement count.